In the network edition, two workstations can run the automatic completion of the contribution, fixed-asset, mileage-rate and tax-scale tables at the same moment. Each one works from its own stale view of the table, so the same months or years can be filled twice or overwrite each other. Also, the "completed automatically" messages appear while the table is still open and being worked on, so a user who leaves a message unanswered holds everything up. Completion of a given table should run on one workstation at a time, see what others already wrote, and show its messages only after the table is released.

Today `Indeksowanie::tableStep` remembers the current work area, sets the description, opens the table and runs the body inside a try/catch that sends any exception to `Diagnostyka::raportujBlad`. After that it calls `RECUNLOCK`, closes the table with `ZAMKNIJZBIOR` and restores the area. Nothing in this path coordinates with other workstations. The body works on whatever buffered state this workstation holds, and `completeContributionMonths` calls `Powiadomienie` straight from inside its loops, both per field in `amountNotice` and in the long summary for a month.

The cause has two parts. Without any cross-workstation exclusion, two stations can both decide that a month or key is missing and both add it. And because the notices come up in the middle of the body, a message the user has not yet dismissed keeps the table open, and will keep any exclusion I add held, for as long as the user takes. So I need a network section around the body, and the notices must not be shown until that section is released.

I am going to take a `Sekcja` keyed by `sekcjaTabeli(t->path())` rather than one global section. That way the completion of WSPLAC does not block STAWKI, and tables under different data paths stay independent. If the section is not held, I throw a `RuntimeError` naming the table, which the existing catch reports, and the body does not run. A station that does hold the section first calls `t->refresh()`, so it sees rows another station wrote before it got the section. A failed refresh is also turned into an error and skips the body. After the body I keep `RECUNLOCK` and add a `flush` so the writes are on disk while the section is still held. The section ends at the close of that block, before `ZAMKNIJZBIOR` and before the area is restored.

To move the notices out, I change the body's signature to take a `std::vector<std::string>&` as well as the table. `completeContributionMonths` pushes its texts into it instead of calling `Powiadomienie`. The other three callers get lambdas that ignore the vector, and `completeTaxScale` gets a small wrapper. Only after the table is closed and the area restored does `tableStep` loop over the collected texts and show each one. Queuing notices does not change the decision logic: the `fill.always || !notified` condition stays the same, so the same messages come out in the same order, just later.

Some edge cases need care. If the body throws partway through, the notices it has already queued still reach the user, which fits, because those records were written. When the table fails to open, the early return still restores the area. When there is no table object, nothing runs and no unlock or flush is attempted. The `RECUNLOCK` call moves inside the `if` that has a table, which is probably harmless. The status returned by `flush` is discarded. It is worth a look whether a test fixture still sets up the section file the old way, since the setup call to `SEKCJASIECIOWA::ustawPlik` is going away.

Tests should cover four things. First, when a second holder already owns the section for a table, `tableStep` reports an error and writes nothing. Second, rows added to the table file by another handle before the step runs are seen, so they are not duplicated. Third, `Powiadomienie` is called only after the section is released and the table is closed, for example by checking inside the notice callback that the section can be taken. Fourth, the ZUS notices keep the same text and order as before.